Saving, editing or deleting a movement recomputes each touched product's balance and average cost by replaying that product's entire ledger. With a long history, such as tens of thousands of lines per product, every save gets slower as the data grows, even when only one recent line changed. Saves should cost in proportion to what actually changed: a movement dated after the history should cost little more than its own inserts, and a backdated one only as much as the lines that follow it. Balances and costs must stay exactly what a full recomputation gives.

Today every write path in MovementService ends by calling recalcula with the products it touched. That is cria, alteraCabecalho when the date, time, type or company changed, gravaItem, excluiItem and exclui. recalcula builds a StockLedger and calls RecalculaSaldos, which reads every ledger line of each product in ledger order and replays the arithmetic from the start. The work per save is therefore the whole history of every product in the movement, and that is the growth the task describes.

StockLedger now keeps a running state per line (SaldosItens through RunningState): the unrounded balance and average cost after each line, kept at the line's place in ledger order. It also offers AtualizaSaldo(produto, desde). That reads the state just before `desde` and walks only the lines from there on. When no state row exists before that point it falls back to RecalculaSaldo. The service needs to say, for each save, from which place in the ledger things changed. That place must be taken before the rows move, because a header edit can carry a movement from one date to another, and the old place matters as much as the new one. So I replace recalcula with an object, LedgerChange, constructed before the mutation and applied with aplica after it, inside the same transaction. I chose this over passing a `desde` computed by each caller, because the before-and-after logic would otherwise repeat in five places and drift.

There are two scopes. WholeMovement is for cria, exclui and alteraCabecalho, where the header itself, and so every line's place, appears, disappears or moves. The default scope is for gravaItem and excluiItem, which touch one movement's lines for specific products. In alteraCabecalho, countsDiffer now has to be evaluated before the UPDATE so the change can be built while the old header is still in the table. When only the person, document or user changes, no ledger work happens, as before. The product list is read once with produtosDo, and that same list is locked and handed to the change.

In gravaItem the product list is currently reset to the new product after locking, and the replaced one is appended only inside the delete branch. The change needs both products up front, so I keep the locked list intact, substituted product included, and build the change from it right after travaProdutos. Building it after the locks in every path matters. The state read before the mutation must not be stale by the time aplica runs.

Edge cases to think through. A backdated movement costs only the lines after it, per product. A header moved later or earlier must restart from the earlier of the two places. In cria the change is built after the inserts, since nothing existed before. A product with no state yet, or nothing before the change, falls back to a full rebuild. In excluiItem with removeCabecalho, the header vanishes too. In exclui, all lines go at once. Lines with an empty date or time sort first under ledgerOrder, so a header missing them is a boundary worth checking.

Tests should pin down that, after each operation, the product's Quantidade and Preco and its state rows equal what a full RecalculaSaldo produces. That includes a date moved both ways, a type or company flip, a product swapped in gravaItem, item deletion with and without header removal, and a product whose state was never built. The benchmark should show save cost tracking lines after the change rather than history length.